When a music file that cannot be played comes up among the saver's tracks, the filter graph is left holding the disconnected filters of the previous file and the bad file's source. It then tries to render the same file a second time, which fails the same way. Over a long run with such files among the changes, the graph can grow past the chain of one file. I want a file the graph cannot connect to leave the graph clean, with no leftover chain. The call should report failure at once, and the next good file should play to its end through a graph holding only its own filters.

Today `RebuildGraphAndRun` stops the graph, lists its filters and removes each one to drop every connection. It then asks `Render` to connect the new source's "Output" pin. If that render fails or throws, the function returns false straight away, before `RemoveUnusedFilters` runs. The old renderer, the old source and the new source all stay in the graph, unconnected. `PlayMusicTrack` treats that false like every other false: it stops the graph and falls back to `RenderFileAndRun`, which has the graph parse the same file again. For a file that is simply not music, that second attempt cannot succeed, and it probably adds more filters of its own.

The cause is that one boolean covers two different outcomes. In one, there was no source, or the source has no "Output" pin, so the rebuild could not even start. Letting the graph render the file itself still makes sense there. In the other, the source exists but the graph could not connect its output, so the file is not something this graph plays. I'll make the result a three-way value instead: started, no output, and not playable. `PlayMusicTrack` can then return false for the last case without the fallback, and keep the fallback only for the no-output case. I prefer this to always skipping the fallback, which would drop playback for files that only `RenderFile` can open. It is also better than always keeping it, which is the present waste and buildup.

Inside the rebuild, a failed or throwing `Render` has to go through the same cleanup as a good one. A throw becomes `E_FAIL`, and `RemoveUnusedFilters` runs before the result is checked. Since every connection was dropped and nothing new got connected, that cleanup probably empties the graph of the previous file's chain and the new source. That matches what I want: after a bad file the graph holds no chain, and the next good file builds a fresh one. The early exits before the filters are touched (no source, no pin, empty filter list) stay as they are and map to no output. In those cases the graph still holds the previous filters and the old fallback path applies. I should check that `RemoveUnusedFilters` really removes a lone source that has no connections, and I'll update the comment on `RenderFileAndRun` to say it is for sources without a connectable output.

The test that matters changes files many times with a garbage file in the middle. It should assert that the filter count never goes above that of one file. It should also check that the file after the bad one still completes. With the graph's start finishing asynchronously under Wine, the tests should wait for the graph's state after each successful play before counting filters. Otherwise they would be enumerating filters while that start is still running, rather than testing this logic.

Where no sound device is available, nothing renders. The calls must still return quietly without crashing, and the not-playable path must not change that.